Every window class repeats the same boilerplate: a `using Data = …` alias, a `data()` accessor and a stored reference to its data. On top of that, each window hand-writes its control construction in `buildControls`. Form8, the sight window, should drop that repetition the way the other windows are doing. Its controls should be described as a table, and its hidden worksheet decorations should be built apart from the rest. Its behaviour must not change.

Form8 derives from platform::Form and keeps its own Form8Data &data_, with a data() accessor and a Data alias. Form2, Form12 and Form23 are moving to platform::FormWith<…Data>, which probably supplies the Data type, the accessor and the stored reference, so Form8 should follow. I drop the alias, the accessor and the member, and derive from FormWith<Form8Data> alongside PlaceTarget. Callers of data() should keep working unchanged. The constructor's initializer still needs a look, since it has to hand data to the base instead of binding data_.

For the controls I add a static layout() that returns a platform::Layout, a table of Control rows. The source file is already gaining such rows (InputRows, with box specs giving keys, length and tip, and range tests attached separately), and buildControls will build from that table. The worksheet decorations (rules and the like, kept in decorations_ and hidden until a worksheet shows them) don't fit rows cleanly, so they get their own buildDecorations. A test should check that the names, positions, tab stops, tool tips and field configs match what the hand-built code produced. It should also confirm that the decorations start hidden.